Adding files to an existing RAR archive currently trusts whatever is there. A damaged archive (bad header CRC, bad stored data, cut short, or with sizes that do not fit) is either copied forward into the new archive or refused as "not a RAR archive". It should be left untouched, with nothing added and its own exit status. Stored names also need fixing. Local names that are not UTF-8 should be read in the system code page. Characters Windows cannot hold should not be stored. Names differing only in case must not collide. A new archive must never replace a file that appeared while it was being written.

Today `ReadBlocks` returns a bool. It walks the RAR 4 blocks and rejects the archive only when a block's declared size is under 7 or runs past the end of the file, or a file block's name runs past its header, and `main` reports every rejection as "not a RAR archive" with status 2. No header CRC and no data CRC is checked, so a flipped byte in an entry is copied forward as if it were good. The bounds themselves are loose. The 64-bit high size word is read whenever `at + 40` fits in the file, not when the header is that long. A file block declaring a 7-byte header therefore has its size fields read from whatever follows. The sum `at + size + add` can also wrap when `add` carries a huge high word. And the loop ends quietly once fewer than 7 bytes remain, so a truncated tail counts as a clean end.

I want three outcomes: read, not RAR, and damaged. A missing signature or an unreadable file stays "not a RAR archive" with status 2. Damage gets status 3, and the archive is left exactly as it was. Every check compares against what is left in the file (`left`) instead of adding to `at`, which avoids the wrap. The header must be long enough for each field before that field is read: 11 bytes for the add-size word, 32 or 40 for a file block depending on the large flag. The header CRC is the low 16 bits of the CRC32 over the header from byte 2.

Data CRC can only be checked where the bytes are the file itself. That means method 0x30 (stored), with none of the low three flag bits set (no split parts, no encryption). Compressed entries would need unpacking, so for those I rely on the header CRC and size checks. A trailing fragment shorter than 7 bytes now counts as damage rather than the end of the archive.

Names are the second issue. `Collector::Add` stores the local relative path byte for byte. I will turn each "/"-separated part into text on its own. A part that does not survive `SanitizeUtf8` unchanged is decoded as CP936. Control characters, DEL, "\\" and ":" become "_". Because Windows compares names without case, I keep a set of ASCII-lowercased taken names, and a clash gets " (2)", " (3)" and so on before the extension. A leading dot or no dot puts the number at the end. I also map each local folder to the name it was stored under, so its children land under the renamed folder and not beside it. The existing `seen_` set still drops exact duplicates of the local path before any of this runs.

The final rename needs care. When the archive did not exist at the start, a plain `rename` could overwrite a file created in the meantime, so I use `RenameNoReplace` in that case. When the archive did exist, replacing it is the intent and the plain `rename` stays. This means recording `existed` before reading, and the header comment must list status 3 and the new naming rules.

Tests should write a good archive, then corrupt it in five ways. The cases are a file block shorter than its fields, a large-file header whose 64-bit size wraps, a flipped data byte, a flipped name byte in the header, and a file cut short by ten bytes. Each must give status 3 and leave the bytes identical. A naming test should feed lone high bytes, CP936 and UTF-8 forms of the same name, "A.txt" beside "a.txt", a backslash name beside its underscore twin, and DEL with a colon. It should then check that every file's data comes back under a distinct name.